The voice start countdown in the one-second tick runs down to zero, and then nothing happens. The voice subsystem never starts after its delay. Voice should come up on its own once the countdown expires, as the other countdowns already trigger their actions.

In OneSecondTick, each countdown that reaches zero triggers its action. g_reconnectCountdown calls ConnectToNode, g_hubListCountdown calls RequestHubsList, and g_autoConnectCountdown calls OnConnectButton. g_voiceStartCountdown is the exception. CountDown is called on it but the result is thrown away, so the delay passes and voice is never started. The fix is to follow the same pattern as the other countdowns: call the voice system's start routine when CountDown returns true. That needs the voice system header included here. The g_joystickButtons global also goes from this file, probably because the voice code now owns it. I still need to check that every user of it still links and that it is defined in exactly one place.

This relies on CountDown returning true only on the tick where the counter expires. If it did not, voice would be started more than once. I want to confirm that StartVoiceSystem copes with being called while the user is not logged in, because the voice countdown is checked whether or not loggedIn is true. A test should set g_voiceStartCountdown to a small value and step OneSecondTick. It should check that the voice start fires exactly once, on the tick where the countdown ends, and never before.